In the railing side view, the two-line joint labels (handrail, fill, foot bracket) use a fixed 80 mm line pitch. With the real text size, a label's two lines, or neighbouring labels, can overlap. The stacking should follow the line pitch actually drawn, so that every label and its end mode stays readable and clear of the others.

Today ICStackJointLabels sorts up to three labels by their top height. It pushes each lower label down so that it stands no higher than kICJointLine plus kICJointGap (80 + 160 mm) under the one above. That fixed 80 mm is only a floor. The paint draws Arial 18, whose frame is probably around 100 mm high, so the lines of a label and the empty line between labels can run into each other. I'll give the function a `line` parameter, defaulting to kICJointLine, and make the step between labels `3.0 * line`: one line to the end mode and two for the empty line. The default keeps the step at 240 mm for callers that pass nothing. The caller in DrawConnectionTexts works out `line` from the text frames, never below kICJointLine, and passes it in. The header comment must say the gap is now two lines rather than kICJointGap. I keep kICJointGap because tests still compare against it. Sorting, clamping n to 3 and the stable order for equal heights stay as they are.

The existing table test should run at both 80 and a larger pitch such as 106. At the larger pitch the gap is expected to be 2·line. That checks single labels, labels already far enough apart, labels exactly far enough apart, chains of three, and equal heights keeping their order.